Each art generator family hard-codes, next to every sheet it draws, the output folder, the grid of columns and rows, and the cell size in pixels. The same facts about each image probably also exist wherever the game loads its sprites. They can drift apart, and changing an image's size means editing generator code. Each family should give only the sheet's name and how to draw a cell.

Right now every `Sink.Sheet` call in the main menu family passes a folder such as "Images/Menu", a column and row count, and a width and height (270×64 for WelcomePanel, 225×431 for MenuPanel, 270×170 for MenuPanel_Top) before the drawing lambda. The other families do the same: BoardPests, Garden, Shuffle, Combos, Flowers, ObjectiveInfo and BoardEffects. Garden's `Sink.Jpeg` call passes a folder and a size too. These numbers repeat what the sprite data already defines for each image. I want the sink to look the sheet up by name and fill in the folder, grid and cell size itself. The drawing code already reads them back through `TCell`'s `W`, `H` and `Index`, so dropping the arguments changes no lambda body.

The sink's `Sheet` and `Jpeg` signatures have to take just the name and the callback. Every family has to move over at the same time, or the build breaks. That includes the local `folder` constants in Shuffle, Flowers and BoardEffects. The lookup needs a clear failure when a name has no entry, not a silent zero-sized surface. Some drawings still use fixed pixel positions, such as `left = 14, right = 211` in MenuPanel and Garden's 800×600 vignette, so they depend on the looked-up sizes staying what they are today. A test should render each sheet and check that its folder, grid and cell size come out the same as before.